The verdict panel layout test draws a compiler warning about an ambiguous `else` where it checks that each non-empty label is at least as wide as its size hint. The warning clutters the build, and would break it wherever warnings are treated as errors. The test should compile cleanly and keep checking the same thing.

In the test that checks no text runs past the panel, the loop over child widgets casts each one to a QLabel with an init-statement `if`. When the label's text is non-empty, it runs `EXPECT_GE(label->width(), label->sizeHint().width())` and streams the label text as the failure message. That body has no braces. GoogleTest's EXPECT macros probably expand to their own `if`/`else`, so an unbraced outer `if` leaves an `else` that the compiler reads as dangling and warns about.

The fix is to put braces around that body. This changes nothing about what the test checks or reports. The nearby `EXPECT_TRUE` on the panel rect is not inside an unbraced `if`, so it needs no change. Other tests that use EXPECT inside brace-less conditionals are worth a quick look for the same warning, but that is outside this file. No new assertion is needed. The test passes or fails exactly as before, and the compiler warning goes away.